Writing out every frame of a show as PNG takes too long. A show produces thousands of files, and the encoder should keep them small and write them at many times real time. The image content must not change: same size, RGB, 8-bit, no interlace.

The encode function sets up an 8-bit RGB, non-interlaced image with the default compression and filter types. It already lowers the deflate effort with png_set_compression_level(png, 3), then writes the info, the rows and the end. It leaves row filtering to libpng's default, and with that default libpng probably tries several filters on every row and keeps the best, which costs time on every frame. Our frames are mostly rows made of runs of one colour. For those, the Sub filter alone turns each run into zeros that deflate packs well, so trying the other filters adds little.

The plan is to fix the filter with png_set_filter(png, 0, PNG_FILTER_SUB) before png_write_info. I keep the light compression level and add a comment explaining the trade-off. I don't touch the IHDR, so the decoded pixels stay the same. A test should decode a written frame and compare it pixel for pixel with the input rows.